Two declarations of the highlight mask in the night-rendering code, one in DayForNight::render and one in protectHighlights, run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so that formatting checks pass and the code reads consistently.

In DayForNight::render, the mask is built once for the whole rectangle, and only when the Night::kHighlights range value is above zero. It comes from makeHighlightMask on the cloned buffer, otherwise it is an empty fx::PixelBufferPtr. Its declaration sits on a single over-long line. protectHighlights has the same kind of line: it builds a mask from the unfiltered buffer only when no prebuilt mask is passed in as made. The problem is purely layout. Both lines probably exceed the column limit the formatter enforces.

I'll break each declaration after the equals sign and keep the conditional expression intact on the continuation line. That matches how the neighbouring before declaration is already wrapped. I'm not splitting the ternary across lines or bringing in a helper, because either would change the shape of the code for no gain. Semantics stay identical, so no new test is needed. The existing rendering tests should still pass, and a formatter run over these files should come out clean.